Loading large part files is slower than it should be. Every line is scanned for its carriage return, checked for its bar count, and then split into fields, and each field byte is converted to its capital through the code page's per-character rules one byte at a time. The import should do less work per line and per byte, with identical results: same verdicts from CuentaPye, same capitals, same trimming, same null versus empty fields. Tests should pin down every byte's capital, lines far longer than the read chunk, and one field list reused across many lines.

Today three loops touch every byte of a part. First, `PartReader::next` finds the line end with `buffer_.indexOf('\r', scanned_)`. Next, `CuentaPye` trims the line, checks that it ends in a bar, and counts bars with `std::count` over the whole line, even after the verdict is already false. Last, `splitFields` walks the bars with `line.indexOf('|', start)`, trims each field, resizes its `QString`, and fills it with `vb::toUpperCp1252(vb::fromCp1252(b))` for every byte. So the code page is converted and capitalised again for each byte of each field, although the answer depends only on the byte value.

The capital of a byte is a pure function of 256 inputs. I plan to build that table once, in a function-local static filled from the same `fromCp1252` and `toUpperCp1252` calls, and index it by the unsigned byte. Building it from the existing rules keeps the capitals equal to the old ones, including the odd entries: ß staying as it is, µ, ÿ becoming Ÿ, the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the no-break space. I considered a hand-written table, but it would be a second copy of the code page that could drift from the first.

For the searches I want to call `memchr` directly. `QByteArrayView::indexOf` probably reaches the same `memchr` through extra layers, and this search runs on every line and every field. A small helper that returns -1 on no match or an empty view covers the reader, the bar counting and the split. In the reader I search a slice that starts at `scanned_` and add `scanned_` back to the result. Its condition stays as it is: a carriage return must have a byte after it, or the input must be at its end. Trimming blanks now appears twice, so I'll put it in one helper. It trims only 0x20, so the no-break space after the last bar still counts as a character and still fails the end-bar check.

In `CuentaPye`, once `verdict` is false I stop counting bars. I still read and trim every following line, because a later line without an end bar must still return false at once, and a blank line must still end the read. Bars are still counted on the untrimmed line, as before.

In `splitFields`, the text for a field should be resized only when its length changes, so a list reused line after line keeps its storage. The catch is null versus empty: an empty field between bars has to come out as an empty string, not a null one, because the trailing slots are the ones told apart by being null. So I also resize when the text is null. Leading blanks before the first field, a line that is only bars, and a line with nothing after its last bar all need to behave as they do now. The slots from `k` onward must still be cleared to null.

The tests should check every byte except the bar inside a field against the per-character rules. They should cover the special code page bytes listed above, and lines of 100000 bytes on each side of a bar, well past `kChunk`. For `CuentaPye` they need cases where a bad bar count is followed by a line with too many bars, and by a line with no end bar, plus "||" and "|" on their own. One vector of fields should be reused across lines whose lengths grow, shrink and drop to empty, checking that an empty field gives "" and that unused slots are null.